The chorus takes any feedback value it is handed. A setting past what it can use, such as 0.9 or -5, can drive the loop to run away. Such a setting should sound exactly like the nearest usable edge, sample for sample, so odd values from a patch never produce a runaway.

Today ChorusFx::configure passes the feedback argument through unchanged. The test LeftOutputFeedsTheRightLine129FramesLater depends on that: with feedback 0.5, a left impulse reaches the right output at frame 129 as 0.5, and the right output feeds the left as 0.25. I plan to bound feedback symmetrically by a usable maximum, so that past 0.9 and past -5 both play as the edge. A general test for settings past the usable range will check this against the other units. The bound will probably sit below 0.5, which means this test's configure call would start measuring the clamp instead of the routing.

So I keep this test about routing and choose a value comfortably inside the range: 0.25. The expected values become 0.25 on the right at frame 129, and 0.25 squared, 0.0625, on the left at frame 129, next to the untouched 1.0 at frame 0. Both are exact in float, so the EXPECT_EQ on the maps stays exact. Clamping itself belongs in the range test, not here.